Pressing Ctrl-C, or sending SIGTERM, during a complexity measurement run kills the tool at once. The temporary folder it created is never removed, and a measurement child may outlive it. An interrupt should instead end the measurement under way straight away and make every later measurement fail without running. The driver then returns normally and can clean up. Each measurement that is cut short should report "interrupted" as its error. It should not be reported as a timeout.

Today measureInChild forks a child for each measurement. The parent then reads a fixed-size Report from a pipe until it has the whole record or the deadline passes. On timeout it sends SIGKILL and waits for the child. The parent has no way to learn that the user wants to stop. With the default disposition, SIGINT simply ends the process, and no cleanup code runs. To keep control, the driver has to catch the signal. Then the measurement code needs a flag it can watch.

I will add a file-local volatile sig_atomic_t `stopped`. It is set by a new `stopMeasuring()`, which only assigns to the flag, so it is async-signal-safe and can be called from a handler. A new `measuringStopped()` lets the driver ask whether to skip the remaining work. The read loop also checks `!stopped`, and the parent kills the child when either `timedOut` or `stopped` is true. The stop check comes before the timeout branch, so an interrupted measurement gets the error "interrupted" and keeps the default failed status. A signal handler that just sets the flag is simpler than sending an exception across the fork or tracking child pids globally. One open question is whether the handler is installed without SA_RESTART. A blocking wait in the loop needs to return with EINTR so the flag is seen promptly; that still needs a look.

The forked child inherits the parent's handlers, so it must reset SIGINT and SIGTERM to SIG_DFL. Otherwise a terminal Ctrl-C would only set the child's own copy of the flag, and the child would keep running until its deadline. A test should raise SIGINT during a slow measurement and check three things: the result comes back quickly as failed with "interrupted", the child is reaped, and later calls fail the same way.